The headless message dialog builds its header line and its list of button choices through chains of temporary string concatenations. These are hard to read and allocate more than needed. I want the same text produced more plainly: the same "[type] message" line and the same slash-separated choices.

Today MessageDlg builds the header with one expression that wraps TypeName in std::string and joins it with "[", "] ", WithLineFeeds(text) and "\n". Each step makes a new temporary. The choices loop is worse. For every button in the set it picks "" or "/" with a ternary, adds a std::string copy of button.Name, then appends the result to choices. I want to build the header in one string with successive appends. The loop will skip buttons not in the set and append a '/' only when choices is already non-empty, then the name. An ostringstream or a formatting call would also work, but plain appends keep it simple.

The output must stay byte-identical. The later code compares choices with "OK", and the user sees the header. Tests should pin down a few things. A single OK button must give exactly "OK". Several buttons must be separated by single slashes in kButtons order, with no leading or trailing slash. The header must keep its "[type] " prefix and trailing newline.